Picking a numbered slice whose file name contains a backslash breaks the replacing load. A backslash splits folders in a path, so the folder the stack is read from does not list that file. That load should fail cleanly and report that the file could not be read. The dataset loaded before should stay loaded, just as it does for every other failed replacing load.

The loader builds a numbered series from the picked file's folder, which it probably gets by listing that folder for names that share the stem. On Windows a name like "back\slash0001.bmp" cannot be one entry in the test folder: it lands on disk as slash0001.bmp inside a folder named back. The loader, too, reads the backslash as a folder separator, so the folder it lists does not contain the picked file. My guess is that the series logic then meets a listing that lacks its own starting slice, and it may end up with an empty series, a bad index, or a dropped dataset. It never produces an ordinary load error.

I want the loader to check that the picked file is in the listing. If it is not, the load is a read failure with the standard text: "An error occurred during loading of the volume data.", then CRLF, then "The file '<path>' could not be read." I could instead fall back to loading that one file alone, but that would hide a broken series behind a partial result. Treating it like the existing failure cases keeps behaviour consistent. The new case goes into AFailedReplacingLoadKeepsTheLoadedDataset. It checks the exact message, including the full path, and that the first dataset survives.